Since groups now stream into their outputs, the tests no longer cover two failures. A bad time past the first rows, such as NaN, -inf, 1e19 or 1e300 at row 513, must stop the run with status 1 and a clear "not a valid UTC date" error naming the row and value. This holds with --normaltime and with --unixtime, and the old output file must stay untouched. Also, when standard output is written in place and TMPDIR is unusable, the run must fail cleanly and name the directory.

The existing TimeWithoutCalendarDateIsRefused test only checks times that land in the leading rows, which feed settle_header. With streaming, the rest of the group goes to the writer block by block after the header is settled, so a bad time there takes a different path. I want a case where row 513 holds the bad value and the rows before it are fine. The error must still read "Error: the time of row 513, %.17g, is not a valid UTC date" with the value printed by strtod. The previous out.avq must stay "!previous\n", and the directory must list only big, late, logfile, nan, out.avq and out.txt, so no temporary file is left. I loop over both time forms because each one formats the time its own way.

The second gap is output that cannot be rewritten in place, which is standard output here. It probably gets spooled under TMPDIR until the header is settled and is then copied out. If TMPDIR points to no/such/dir, the spool cannot be created. The run must exit with status 1. Stderr must still carry "option ascii" and "in->-" first, then "Can't make a temporary file in no/such/dir for -: No such file or directory", and nothing may reach stdout.

I put this case in UnwritableOutputsFailWithStatusOne, right after the /dev/null case, so every unwritable-output path sits together. Passing the environment to velkor as a second argument keeps the case self-contained. The message text is worth pinning exactly, because it has to name both the directory and the output.